The DesktopWindowTest case ClientRendersItsWelcomeView fails on loaded or slow machines. It waits a fixed half second before taking a screenshot. If the client has not painted its first frame by then, the colour count stays at background level and the assertion fails. The test should tolerate slow first paints and still catch a client that never renders.

Right now the test calls Pump(500) once. It grabs the root window with import, counts the unique colours with convert's %k format into colours.txt, and expects more than 50. The count comes from a single snapshot, so whether the test passes depends on the client painting within that one 500 ms pump. On a busy machine it often hasn't painted yet, and the test fails even though the client is fine. Making the single wait longer would slow every run and could still be too short, so I'd rather poll.

I'll put the pump, screenshot and count inside a loop. The loop runs while colours is at most 50, for at most 30 attempts, and each pass re-pumps 500 ms before capturing. A fast machine exits after the first pass, just like today. A client that never renders is still caught by the same EXPECT_GT after roughly 15 seconds. Both system calls stay ASSERT_EQ inside the loop, so a missing tool still aborts immediately. The last png is what gets reported and optionally copied to TALU_DESKTOP_SCREENSHOT, which keeps debugging useful.